The "Items.Data" node format is parsed and written in two places: the tree view and the description-tree reader/writer. Each carries its own node struct and its own rules. The two should share one implementation. Then long texts are cut the same way, never inside a UTF-8 character. Over-deep or lying streams should fail the same way, with a read error.

Today the tree view keeps a private TNodeRecord and its own helpers: PutLE32, GetLE32, RecordText and the recursive ReadRecords. ReadRecords checks each node count against the bytes left divided by the fixed record bytes. It requires each record size to lie between 25 and 25 plus 255, and to match the length byte. It throws EReadError once depth exceeds 256. RecordText backs off from a UTF-8 continuation byte before cutting at 255. The description-tree header declares a separate TDescriptionNode with the same fields. Its comments promise only "cut to 255" and "nesting is bounded", so the two sides can probably drift apart.

I'll move the record type and its stream reading and writing into one shared platform UI header that both sides include. Then one set of checks governs both. TDescriptionNode becomes an alias for the shared record, so code that names the type keeps compiling. Any caller that touches fields by their current names still needs a look in case the shared record names them differently. The header comments should state the character-boundary cut and the EReadError on nesting. The tree view's test should add a 300-level chain, each node but the last with one child, beyond the nesting limit, and expect a read error that leaves the tree intact. The description-tree tests should probably pin down the multibyte cut and the deep-nesting error too.